The raw tool's error types, ToolError and FileError, live with the raw tool, in the raw namespace. Other tools that share the common helpers (option scanning, PNG encoding, output files and folders) cannot report failures the same way without depending on raw's code. The error header should sit with the common tool code, with the types in the shared tools namespace, so every tool and fuzzer can throw and catch one error type. The messages the raw tool reports should stay as they are.

The command-line parser in the raw tool includes the raw tool's own tool_error.h. It throws an unqualified ToolError in several places: when -o gets an empty folder name, when no subcommand is given, when the subcommand is unknown, and when the file count does not match what the subcommand needs. Those messages are fine. The problem is where the type lives. The option scanning the parser calls, ScanOptions and Quoted, is already in the tools namespace under tools/common, so the errors are the only piece still tied to raw.

I am moving the header to tools/common/tool_error.h and putting the types in the tools namespace. I considered keeping a using-declaration inside raw so the unqualified ToolError still resolves. I decided to spell out tools::ToolError at each throw so call sites say where the type comes from, the same way tools::Quoted already does. The longer name pushes the unknown-subcommand throw past the line limit, so it needs rewrapping. The message text itself stays exactly the same.

The same rename applies across the raw tool. The PNG writer and image loader throw tools::ToolError and tools::FileError. The command runner throws tools::FileError for non-RAW input. The loader fuzzer now catches tools::ToolError, and it probably relies on FileError deriving from ToolError, which the moved header has to keep. Build files that list the old header still need a look. A test should check that parse failures are still caught as tools::ToolError with unchanged messages, including the "file name"/"file names" plural choice.